When the camera stops delivering frames (it is unplugged, it hangs, or the driver stalls), the app keeps acting as if the last face it saw is still there. Presence timers, the live portrait, the recognised student and the on-screen markers all stay stuck on a person who may have left. A silent camera should count as lost after a while. While it is lost, the app should behave as though no face is present. The camera's loss and its return should also be reported on the console.

Today update only handles frames inside grabber.isFrameNew(). Everything after that reads tracker.getFound(): updatePresence, timing.endTurn, and the drawing in drawStartScreen, drawLivePortrait, drawCameraDebug and drawStatusMarks. The tracker repeats its last answer until a new frame comes. So when frames stop, the face stays "found" forever, the live crop never eases back, and vote never releases the student.

I'm adding a cameraWatch member, cameraState, which is fed every turn with whether a frame was new. It prints the line it returns when the state changes. A faceInView() helper returns getFound() && !isLost() and replaces every getFound() call. The "no face" branch becomes loseFace(frame), which eases the crop back and releases the student. On turns without a new frame while the camera is lost, loseFace runs on ofxCv::toCv(camImage), the last prepared frame.

I measure the silence on the steady clock rather than ofGetElapsedTimef. Tests may move the app clock forward faster than frames arrive, and that must not make a working camera look lost. Edge cases are the very first turns before any frame has come in, and the return of the camera. Tests should pin down the silence threshold, a single loss line and a single return line, and that presence drops while the camera is lost.